Property lists that reach the app, whether from stored files or from received data, can hold a key with a zero character, or texts and keys that are not UTF-8. Today these get through. A key with a zero character makes libplist's reader stop on an assertion. A text that is not UTF-8 reads in, but the next write changes it or makes a file that cannot be read back. Such lists should be refused when read, and the writers should refuse such values, so that what is read always writes back the same.

Right now the conversion from JSON to a plist node refuses only string values that contain a zero character, because libplist keeps C strings and the text would come back cut. Dictionary keys are passed to plist_dict_set_item through c_str() without any check. On the reading side, fromNode accepts any key that is not null. It also builds PLIST_STRING values from the pointer and length exactly as libplist hands them back, with no check on the encoding. libplist re-encodes what it writes as UTF-8, so bytes that are not valid UTF-8 are either lost or make the output unreadable. The fuzz round-trip that compares a read value with the same value written and read again cannot hold in that state.

I will add one predicate, used when writing, that accepts a text only if it has no zero character and isValidUtf8 passes. It applies to keys in dictionaryNode and to string values in toNode. In fromNode, the whole list is refused when a key or a string value is not UTF-8, so a broken list is not quietly repaired. When a key fails, the iterator still has to be freed, the same way as when a child fails. I keep this logic at the conversion layer instead of only at entry points, because the XML writer, the binary writer and the keyed archive all go through toNode. The header comment should also state the new refusal rule.

The test should cover reading binary lists with a key that holds a zero character, a UTF-16 text with a zero character, a key that is not UTF-8 and a value that is not UTF-8. All four must be refused without crashing. A control case with a plain key and a valid two-byte UTF-8 text must still be accepted. On the writing side, toXml and toBinary must refuse a value that is not UTF-8, a key that is not UTF-8, and a key with an embedded zero. The fuzz harness should dump with replacement so that the failure message can still be built from values that hold bytes that are not UTF-8.